The sales report tests build reports and redo them for a new view directly on the company database. The Sales window does not work that way. It fills reports through one fill connection that it keeps for its whole life, and it redoes a view from the sums of the report it is showing. Because the tests take a different path, they could pass while the window's own path is broken. The generated-company test should read, regroup and re-tick the report the way the window does, all on a single kept connection.

Right now the generated-data test calls buildSalesReport on *db_ for the by-day view. It then hands the whole shown ReportData to salesReportAgain on *db_ for the by-group view and again for the ticked-back days. Each of these reads goes straight to the company database. In the window, the reading goes through a ReportFill bound to the database, and a view is redone from the sums taken from the shown report. The test should use both of those.

I create one ReportFill from *db_ in the test and keep it alive for the whole test, as the window keeps one. The two full reads go through its call operator, which returns the built report. The redo goes through fill.run with a lambda. Because run yields no value, the lambda writes into an optional, and a small helper, againFrom, wraps that. The helper captures salesSumsShown(shown) by value in the lambda's capture list. That way the sums are read from the shown report on this thread before the fill runs, and are not pulled from it inside the fill. The other sales tests are moving to the same helper shape, which keeps them consistent.

The checks stay as they are. There are still more than 1000 rows by day and more than 10 by group. The regrouped lines and header must match a fresh by-group read. Ticking days again must give back exactly the lines that were first shown. Done now through the fill, the last check pins down that the sums survive a round trip on one connection. It also shows that reusing the connection for the regroup and the reread leaves nothing stale between fills.